Today ParallelHasher hashes up to a set number of files at once, but its hashing threads are started afresh for every hashAll. Nothing lets a caller keep threads alive, feed files one at a time and take their hashes back in order. A lone large file also gets little from the pool, because threads are only shared out file by file. I want a reusable pool that a single caller can feed incrementally. It should receive hashes in the order files were given and honour the stop mark. It should keep the cores busy whether there are many files or one.

ParallelHasher runs up to `threads` files at once, each hashing thread with its own resources, and it starts those threads for each hashAll. If no thread can be had, it hashes on the calling thread. That shape ties the threads to one batch call. A caller that finds files as it goes and wants hashes back as they finish cannot use it. Nothing limits how many files are in flight, and nothing decides when a thread should lend its pipeline helper to a file's blocks.

I am pulling the thread machinery into a HashingPool owned by one caller's thread. It exposes give and take, and take returns hashes in the order the files were given. I chose ordered take over completion order so callers can match results to requests without bookkeeping. Outstanding files are capped at kBatchWindow, which hasRoom checks. started() reports whether any thread came up. A pool that never started takes no file, so ParallelHasher can still fall back to the calling thread. take returns nullopt when the file's pass was stopped. Given a FileProgress with a figure, take keeps that figure current: chunks so far in kChunkSize units over progress->size, updated at most every kProgressTimerPeriod and once at the end, and left alone after a stop. Helpers get a share of a file's blocks only while another pool thread has no file, through HashResources::setHelperGate. So many files keep each core busy with whole files, and a single file still uses both. State stays behind a unique_ptr, and the pool is non-copyable.

ParallelHasher then has to run on the pool, and HashResources needs the gate, which still needs a look there. The destructor must wait for files being hashed to finish, but return at once when the stop mark is set. Tests should pin down: results in give order despite out-of-order completion, the window limit, nullopt after a stop, the progress cadence and its final update, fallback when no thread starts, and a destructor that neither hangs nor drops work.